On Windows a file or folder name can be longer than the name field a directory record holds, so its listing line shows the name cut short. Pressing Enter on such a line, or finding the entry again by name, then uses the cut text. That text may not name the entry at all, or it may be the whole name of some other entry. A cut line should always open and match its own entry by the entry's whole name, and it should keep doing so after any sort.

Today directoryRead fills the records from PORT_OpenReadCloseDIR(".") and builds FILENA from each record's name field. So a cut line carries only the cut name. ListedColumns::find compares FILENA[next_] with the wanted name, and enterFolderOrFile passes FILENA[CURRENTLINE] to enterFolder or openFile. Both act on the truncated text. On Linux a name fits the field whole with its zero byte, so only Windows is affected. The read itself is the one place that sees the whole name, so it has to hand it back alongside the records.

I let PORT_OpenReadCloseDIR fill an optional vector of WholeName pairs, record number and whole name, clearing it first. Record numbers and entry line numbers match, so directoryRead moves the pairs into a new listing global, wholeNamesOfCutLines, which maps a line to its whole name. I considered widening FILENA, but that would change the displayed columns, the layout and every width assumption. A sparse side map leaves lines that are not cut untouched. The map is cleared on every read, even when no folder is browsed, so stale names cannot carry over. find and enterFolderOrFile both look there first and fall back to FILENA.

A sort reorders lines, so the map has to follow. The existing blank-ended name mechanism already returns data keyed by the whole record, so I generalize it into WaitingNames and reuse it for whole names. Lines listed alike under the same cut are interchangeable as long as each name is taken once. Tests should pin two things. On Linux, names of every length up to 255 bytes yield no whole names. After every sort, each whole name stays with its own line.